When a run uses a fixed frame step (RCV_FIXED_STEP_MS), the clock switches to manual mode but keeps whatever tick it reached during start-up. Anything that depends on the tick, such as a flashing blip, then differs from run to run. Fixed-step runs should start from the same tick every time, so their output is reproducible.

Today Backend::Get creates the headless or SDL backend, and if Environment::FixedStepMs() is positive it calls Clock::SetManual(true). From then on the clock moves only with the frames. The starting value, though, is whatever GetTickCount had reached, and that depends on how long start-up took. So two fixed-step runs can be offset by some milliseconds, and anything that reads the ticks, like a blip that toggles on a tick boundary, can come out differently. Freezing the clock is not enough. It also has to start at a known point. Right after SetManual(true), I'll set the clock with Clock::Set to a fixed start, but only if Clock::Now() is still below that start. That way the clock is never moved backwards, for example when the backend is created again in a process whose clock has already passed it.

The test has to pin down that start-up time does not leak into the starting tick. It runs twice. Each time it shuts the backend down, returns the clock to real time, sleeps for a different length (5 and then 40), sets RCV_FIXED_STEP_MS to 20, and calls Backend::Get. It then checks that GetTickCount reads the same value both times. Finally it shuts down and restores the real clock so that later tests are not affected.